Closing the transfer monitor is the only way to stop a send or receive today, and the engine learns of it by watching whether the window is visible. Several send behaviours are also unpinned or wrong. A multi-file send should end at the first file that is stopped or fails. The footer should wait at the CTS gate like any line, and a footer that is cut short should be reported. With handshake P, a send should not report done while the line still holds bytes, and Close should discard them. The transfer tests must not crash or hang when an assertion fails.

Today the tests simulate Close by setting `monitor.visible` to false, so the engine treats window visibility as its stop signal. I want an explicit stop flag. The Bench will own it, hand a pointer to the port through `setStopFlag`, and pass it in the `TransferContext`. The Close tests then set `b.stop` instead, and `receiveWithoutTemporaryFile` passes `&b.stop` in its own context. Because the port keeps a pointer to the flag, I declare `stop` before `port` in the Bench so it outlives the port. The pty tests and the window tests need the same context and stop wiring.

`sendWaitsForCts` runs the send on a plain `std::thread` and joins only at the end. If a `QVERIFY` fails before that, the test returns with the thread still joinable, and the process terminates. It also uses a 100 ms sleep as proof that nothing more goes out, which is weak. I will use a scoped thread that takes a second callable to unblock the worker by setting stop. I will publish the result and an `ended` flag as atomics and wait for `ended` rather than joining. The sleep becomes a count: `SetCtsState` increments `koShown` on every "KO", not only on changes as `ctsStates` records them. Seeing the gate closed at least five times is real evidence the send is parked. The monitor's log is read under its mutex through `lines()`. `waitFor` goes from 500 to 2000 polls of 10 ms, because each look at the gate can now take longer.

Three new behaviours need line doubles. `LostAtFooterDevice` fails any write containing DC3 and reports itself gone with "cable cut". The send should then return Failed with the control holding only "O1\r\n". It should produce exactly two messages: "Connection to COMsim: lost: cable cut", then one starting "The footer did not go out completely to COMsim:". `HoldingLine` models a UART held back by CTS in handshake P. Writes go into a queue while holding, CTS reads off, and `drain` waits 20 ms and gives up, counting `drainsGivenUp`. Once released, the queue moves to the control. `discardOutput` clears the queue and records that it did.

The held-line test waits for at least three abandoned drains and checks the send has not ended and showed "KO". On release it must be Done with program plus DC3 at the control and nothing discarded. On Close it must be Stopped, discarded, with nothing at the control. Neither case produces a message. The scoped thread's unblock both stops and releases, so a failing assertion cannot leave the worker waiting on a drain. On the engine side this probably means `sendPiece` checks `AllSent` after each write and waits until sent, stop or loss.

`sendFooterPassesTheGate` drops CTS exactly when the last counted byte leaves. The footer must wait at the gate, go out after release, and not move the Tx count. So the footer probably goes through `sendPiece` with counting off. `sendFooterOnceAfterThreeFiles` switches to the list send. The list test then pins two endings. Close at the second byte of the first file gives Stopped with "O1" received. A missing second file gives Failed with "O1\r\n" received. In both cases the monitor was shown once and no footer went out.

Header include order is tidied while I am there. `<thread>` gives way to `<mutex>` and `<condition_variable>` for the held line's state.